A HUD string combo box should draw its chosen item inside itself the same way whether or not its list has ever dropped down. Before the first drop-down, the list's items still sit at a width of their own. After it, they are laid out at the list's width. The chosen item shown in the box should not follow either width. It should stay within the box's content part, centred there as the string box aligns its items, and its text should be exactly as wide as the list draws it. Nothing should shift, stretch or squeeze across a drop-down.

The existing test in this file, AComboBoxShowsItsChosenItemInsideItself, only checks that some dark pixels fall inside the combo's "Content" part and none fall outside the box. It says nothing about the width the chosen item is drawn at. So a chosen item drawn from a list item still parked at its own width passes that test, and so does one drawn from an item already laid out at the list's width, even if the two look different. That gap is the need. The picture in the box has to be pinned down both before the first drop-down and after one. Whatever fix the combo code gets, probably in how the chosen item is sized into the content part, needs a real-window test to hold it.

I am writing the test against a TsgHudStringComboBox, because its text is light on a dark box. I can then find text by scanning screen pixels for a red channel above 0xA0 and record the ink's leftmost, rightmost, top and bottom columns and rows. I could compare whole bitmaps instead. But the ink bounds are what the complaint is about: position, centring and width. They also tolerate antialiasing better than a pixel-exact comparison.

The scan area needs care. The box has a rounded edge, and the arrow past the content part is white too. So I start a few pixels inside the box at (3, 3) and stop at the content part's right edge. The height is 16 rows, which covers the text of a 22-pixel-high box. The main window's client offsets kLeft and kTop turn client points into screen points, and I subtract kLeft back out so the ink compares against partFrom and partTo. I call UpdateWindow before grabbing pixels so the paint has landed.

For the reference width I need the list's own drawing of the same item. I click the combo, then pump until the popup is open and has a form. I also pump until the first item's Y position is below 1000, since the items are probably parked far off until laid out. Then I map the item's corners, inset by 2, through LocalToAbsolute onto the popup window's rectangle and scan there. Calling DropDown again closes the popup. After that I wait for IsOpen to be false, call Repaint, and scan the box again.

The assertions follow. The before and listed widths must be positive, or the rest means nothing. For both the before and after ink, the text must stay within the part's columns. Its centre must lie within 2 pixels of the part's centre, and its width within 1 pixel of the listed width. Finally, before and after must match exactly on all four bounds, so a drop-down changes nothing visible.

The new code needs <algorithm> for std::min and std::max, and <climits> for the INT_MAX and INT_MIN starting bounds. The header comment gains a mention of the content-part width before and after a drop-down. One edge case is pixel-reading from the desktop DC, which depends on the window being on top and unobscured. The fixture's other screen-pixel tests probably rely on the same thing, so I follow their pattern rather than adding anything new.